Recording with a fast camera falls behind. The main window converts every incoming frame for the preview, even though it shows at most one preview every two seconds while recording, and that work takes time away from writing frames to disk. The queue then grows, and so does memory. The window also gets one message per captured frame, which floods its message queue. Recording should write frames about as fast as the camera or the disk allows, whichever is slower. The preview and the tool windows should keep working, and frames must never be left unfreed when not recording.

Today `NewFrameStep` converts the newest frame into the preview first, whenever no paint is pending, and only then looks at whether we are recording. While recording it requests a record step and posts at most one `WM_PAINTFRAME` every 2000 ms. When not recording it pops a single frame and requests a paint. So during a recording almost every frame is copied into `FrameCopyBuffer` (if the focus or histogram window is up) and converted by `ConvertFrameToPreview`, only to be thrown away. That conversion runs on the same thread that serves `WM_RECORDFRAME`, so it eats directly into writing. `WMNewFrame` also assumes one message per frame.

I'll move the conversion into its own helper and call it while recording only at the point where a paint is actually going to be posted. That way the converted image is the one the user sees, and nothing else is converted. I'll also change the message to stand for however many frames were queued since the last step. `WMNewFrame` asks the frame queue for that count (`TakeNewFrames`) and passes it to `NewFrameStep`. When not recording, the step converts the newest frame if no paint is pending, then pops exactly that many frames, so the queue can't grow from coalesced notices. A simpler option would be to keep one message per frame and just skip conversions, but that still floods the message queue. Converting only the newest frame of a batch is all the preview needs anyway.

Some edge cases need care. A notice can arrive with no frame behind it, for instance when the memory budget refused a frame. While recording, that notice must still bring a record step, so the recording branch requests it before anything else and returns. When not recording, a count of zero means nothing to convert, free or paint, so the step returns straight away. The header comment and signature need updating. I'll give `frames` a default of 1 so existing callers keep the old behaviour. `RequestRecordStep` moves out of the anonymous namespace and gets a declaration, probably because the queue side wants to trigger a record step directly. Those callers still need a look.

Tests should cover these cases. Not recording with n frames, one conversion happens and n frames are freed. Not recording, zero frames posts nothing. A pending paint suppresses conversion but not freeing. While recording, a conversion happens only alongside a posted paint, and the record step is requested even for zero frames. A benchmark through the window's real message path should compare frames written per second against the smaller of the camera rate and the raw disk rate, and also track peak resident memory.